Creating a new station and creating a new machine each run the same name and directory checks, copied line for line. If one copy is fixed or tightened, the other can quietly drift. The checks should live in one place, and each kind keeps its own error messages.

Today TProgStanDBLevel::CreateStationWith and TStantionDBLevel::CreateMachineWith both do the same steps. They trim the typed name and cut it to kMaxNameLength with Utf8Prefix, then call RefuseUnstorableName and IsAcceptableName. Next, CheckDirectoryName must return a non-empty directory. Last, FindNameOrPathClash and DirectoryEntryExists look for a clash. The copies differ only in their messages. The station copy loads kStationDirectoryExists as it is, while the machine copy formats kMachineDirectoryExists with the directory. Each then has its own "name exists" text.

I'll put this sequence into one helper on the base level that returns an optional pair of name and directory. It takes a callback that builds the directory-taken message from the directory, plus a text id for the name clash. A bare text id can't cover the machine message, which needs the directory filled in, so the callback handles that. The helper shows the error itself and returns nullopt, and each caller maps nullopt to Rejected. Tests should check that each kind still shows its own message in each failure case and keeps the same order of checks.